The config store keeps no history of changes today. A write replaces a value, and the old value is gone. Nobody can see what changed, when, by whom or why, and nobody can undo a bad change. Operators need every change that alters what reads return to carry a revision number and a note saying who made it and why. The store should keep the recent revisions with each key's value before and after, so that history can be read back. A write that returned OK must have its revision just as durable as the value.

Today SetValue binds the row into the upsertValue statement, runs it, and counts the changed rows. SetValues hands the whole vector to database_->WriteRows, which writes it with one sync. Neither records anything about the change. The caller gets back only a status, so it cannot tell what the key held before or refer to this change later. ConfigLayers has the same limit. Its writing calls hand back wire::Record entries for watchers, with a kind and the new value, and never the old value. Undo and history are missing because the old value is never captured and changes are never numbered.

I am adding a revision log, which numbers each change and keeps the newest ones with their keys, and a history reader over it. ConfigStore owns both, exposed through revisions() and history(), and ConfigLayers takes both in Create so that its own writes, and a later roll-back, go through the same log. The ordering in Prepare matters: the log first, then the reader built on it, then the layers. The members are declared after statements_, so they are destroyed before the database, like the other parts.

The revision has to commit in the same transaction as the value. Otherwise a crash between the two leaves a value without its history, and the durability promise in the class comment would mean less. So SetValues becomes one InTransaction. For each write, a private WriteValue reads the current value through GetValue, treating NotFound as "did not exist", upserts the new value, and appends one revision with the key's before and after. After the loop the log is pruned in the same transaction. SetValue becomes a one-element SetValues, so there is one path.

I considered collapsing a batch into one revision, or skipping writes that leave the value the same. I decided each write is its own revision in order, even an unchanged one, because someone did write it and their note should be recorded. Each write also carries its own ChangeNote, which is why SetValues now takes ValueWrite pairs and returns one CommittedRevision per write. There are some edge cases. A later write to the same key in a batch must see the earlier one as its "before", which works because GetValue runs inside the same transaction. That still needs a check against the value cache. On failure nothing is kept and *made stays empty. The change count now uses writes.size() instead of the rows SQLite reports. Every caller of SetValue and SetValues has to change to pass notes and accept the revisions.

Tests should cover these points:
- A new key records no before value.
- An overwrite records the old value.
- Rewriting the same value still makes a revision.
- A batch gets increasing numbers, one per write, and a repeated key chains its before value from the earlier write.
- A failure partway through a batch leaves neither values nor revisions.
- Pruning keeps only the newest revisions.